When I type an alias followed by a dot in the SQL editor, the completion list is wrong if the alias points at a schema-qualified table. For example, `FROM other.orders o` and then `o.` looks `orders` up among the current objects by name alone. It ignores the `other` schema, so it offers nothing, or offers another table's columns. Alias completion should respect the schema written in the FROM clause.

Today `dotCompletion` calls `a.aliases()`, which gives alias and object-name text pairs. It finds the pair whose alias matches the word before the dot, case-insensitively, and takes the object name. It then resolves the kind through `IndexOfText(objectNames, object)`. By that point only the bare table name is left. Any schema qualifier in the source text is gone, so a table in another schema is either missed or confused with a same-named object in the current list. I'll work from `a.aliasPairs` instead. Those entries hold token indices (`aliasToken`, `tableToken`), so from the table token I can look back two tokens. If the previous token is "." and the one before it starts with a letter or underscore, that is the schema. I set `schema` from it and `kind` to TABLE.

Several edge cases need care. Pairs with a negative token index must be skipped. `table >= 2` guards the look-back, and a table at index 0 or 1 cannot be qualified. Unqualified names keep the old lookup in `objectNames`/`objectKinds`. The later code probably needs a look to confirm it uses `schema` when it fetches columns. Tests should cover `FROM s.t x` then `x.`, an unqualified alias, an alias matched case-insensitively, and a table at the very start of the token stream.